Today the game keeps all of its state in one record per seat. That record mixes what belongs to a single round, such as the hand and whether the seat knocked, with what lasts across the whole game, such as money, point totals, per-round history and mark counts. Because of this, the game cannot be treated as two values: the table of the current round and the match across rounds. The notebook and money settlement should read and write the lasting per-player data as match state. Only round-local facts like knocks should still come from the table. No amounts or marks may change.

Right now UpdateNotebook works entirely through Seats[s]. It marks each seat's row with "^" for a fool and "*" for a knock. It sums RoundK, RoundFooled and RoundGotFool into the statistics. It settles round money from FoolBaht and KBaht, and at game end it picks the leader by TotalPoints, adds marks into MissionPot and pays everyone against the leader. Every one of those fields lives on the same per-seat record that also carries the round's cards and knock flags. That mixing is what I want to undo.

The game state is being split into a table for the round and a match that lasts across rounds. The lasting fields now sit on a Player in Players[1..4]: Name, Money, RoundK, RoundPoints, RoundGotFool, RoundFooled, DiscardOnThreeCount, DummyDiscardCount and TotalPoints. So this function has to take its history and money from Players[s]. DarkKnocked and Knocked describe only the round under way, so they stay on Seats[s]. The mark logic reads them there, with the same order as before: a dark knock's "*" replaces the fool's "^", and a plain knock's "*" goes second.

One option is to keep a single reference, bind it to Seats, and reach across for the player fields. Another is to copy the match fields back onto the seat. I prefer binding the local `seat` reference to Players[s], because nearly every access in these loops is to lasting data. The two knock checks then name Seats[s] explicitly. That keeps the split visible at the point of use and leaves a single source for money.

The arithmetic must stay exactly the same. The leader search is the nested i/j loop, which only ever compares j against w. It keeps the strict greater-than, so on a tie the earlier seat stays leader. The leader's total is still truncated through std::int16_t before the differences are taken. K money is +3k for the seat and −k for each of the other three, and it still sums to zero. MissionPot still takes DummyDiscardCount times MarkRateB plus DiscardOnThreeCount times MarkRateA, all from Players now.

The change reaches further than this function. The run harness's startRound and settleRound, and the checkRoundMoney check, read the same fields and move to Players in the same way, with knocks still coming from Seats. Anything else that still reads history or money off Seats needs a look. A test should deal a round with a fool and a knock, then check the notebook marks. It should check that per-round money sums to zero, and that the end-of-game settlement pays the leader the right amount.